The header that turns the kit's blend modes and brightness into vertex colours also sets GL blend state, so anything that only needs vertex colours has to pull in epoxy and GL. The same tangle appears in the glyph rasterizer, which includes the font resources header just to get the glyph style. The wanted outcome is that the colour and style rules stay GL-free and window-free and can be used and tested on their own. Setting GL blend state should live with the rest of the GL code.

Right now the DrawStyle implementation includes render_state.h and epoxy/gl.h. Besides shapeColor and imageMode, it defines applyBlendMode, a switch over BlendMode that enables or disables GL_BLEND and sets the separate equations and factors. In every blending case the alpha factors are GL_ZERO and GL_ONE, so the window's alpha stays as cleared. Only the GL command code needs that function. The colour math around it is plain arithmetic on the style.

I am moving the DrawStyle header under kit/geometry as draw_style.h and removing applyBlendMode from it. The header comment will say there is no GL here and point to gl/blend_state.h for the GL side. The GL-side header that includes it switches to blend_state.h, and a file that only needs DrawStyle switches to draw_style.h. The body of applyBlendMode has to move into blend_state's source without any change, because the Multiply case (GL_DST_COLOR, GL_ONE_MINUS_SRC_ALPHA) and the reverse-subtract case are easy to get wrong.

I considered wrapping the GL calls in a callback instead, but that adds indirection to every draw for nothing. A clean split between a colour half and a GL half is simpler. GlyphStyle gets the same treatment: it moves into glyph_raster.h, and fonts.h includes that header instead of the reverse, so the rasterizer no longer depends on resources. Any other includers of render_state.h still need a look.

A test should build DrawStyle with no GL context. It should check that imageMode turns None with transparency into Alpha and otherwise keeps the mode, and that shapeColor's output does not change.